When importing the FGTS index archive, the file dialog quietly refuses any archive not named IndicesDRAV.zip or IND_DRAV.zip. The filter lists every archive, so a user who picks the wrong one and clicks Open sees nothing happen and thinks the button is broken. The dialog should stay open but tell the user, in a warning, that the chosen file is not an index archive and which names are accepted. The dialog should also open in the application's "Arquivos" folder instead of an arbitrary place, as the other import dialogs do.

Today the accept override of TDialogoArquivoIndices runs QFileDialog::accept only when exactly one file is selected and NomeArquivoIndicesAceito approves its name. Otherwise it just returns. That is deliberate, because the native dialog is turned off so the refusal can happen at all, but it gives no feedback. The dialog also takes only a parent, so it opens wherever Qt picks.

I'll give the constructor a TMensagens pointer and a starting folder. Both default to null and empty, so any other caller keeps compiling and behaving as before. When the name check fails I return, as now. If there is a message sink, exactly one selection, and the selection is a real file (QFileInfo::isFile), I raise a warning through MensagemParametros. The warning names the file and the two accepted names. The isFile check matters: with the native dialog off, accept is also reached when the user types or confirms a folder, and QFileDialog itself has to handle navigating into it. Warning there would be noise. Multiple selections get no message either. I use the messages object instead of a raw QMessageBox so the warning looks like every other message in the application. ImportarIndices passes &mensagens and ctx.pasta / "Arquivos", which matches what main now does for the payroll import dialog.

A test should check three things. A wrongly named existing file keeps the dialog open and produces one warning that contains the file name. A directory or a correctly named file produces no warning. With no messages object, the dialog refuses silently as before. It is also worth checking that the dialog's directory() equals the folder it was given.